The main window keeps going back to the settings file. Every window activation reads the colour design again. Every computation reads the decimal places and the sound setting again. That is wasted disk work on paths that run often, yet an edit to "qv.ini" made while the program runs must still take effect.

A few visible problems need fixing alongside it. The Greek letters in front of row names and the result run wider than the blanks left for them, so they overlap the text. The information list's scroll bar should always be shown. The first picture sound should not stall the window.

Today `on_activate_window` calls `app::read_colour_setting()` each time the window is activated. The workbench host callbacks `read_decimal_settings` and `read_sound_setting` forward straight to the free functions in the settings module. Each of those opens and parses the ini file for every key it wants. Startup does the same in `initialise_main_form`. So a single calculation can parse the file several times, and switching windows re-parses it every time.

I can't simply read once at startup. The colour design is re-read on activation precisely so that a change saved elsewhere shows up when the user comes back to the window. I want the values held in memory and the file parsed again only when it has actually changed. Checking that is cheap: `stat` the file and compare device, inode, size and the modification and status-change times.

Comparing inode as well as times catches a save that replaces the file rather than rewriting it. A missing file becomes a stamp with `exists` false, and reading it yields the defaults. The awkward case is a file changed twice within one tick of the file system's clock, where the times would not move. So if the file was modified very recently at the moment I read it, I mark the result as recent and read once more on the next request. The form owns one `SettingsCache` built from `settings_file()`. It has to be created before `wire_events` and before `initialise_main_form`, because startup now takes all four values from `settings_->current()`. The host callbacks and activation then read from the same cache. The free functions stay as they are for other callers, and now say plainly that they read the file anew.

The picture sound path appears twice now: once in `open_picture_sound` and once in a new call to `sound->prepare` in `create()`. I put it into one file-local constant so the two cannot drift apart. Preparing happens only after `show()`, so the window is up before the sound library gets loaded. According to the comment next to that call, the loading happens off the user interface's thread. That should probably keep the first picture from stalling.

For the Greek letters, each `label_symbol[k]` has to be paired with the matching `label_parameter[k]`. The range-for therefore becomes an index loop over `wb::row_count`, and each symbol is told to lie over its row's label. `label_symbol_ergebnis` gets the same pairing with `label_ergebnis_2`. The label underneath then shifts its text right by just enough to leave one blank after the letter. It does this with a margin rather than an indent, which keeps top-aligned text in place. When the letter is hidden or empty, the shift goes back to zero. `lb_informatik` is also set to always show its scroll bar, probably so the list doesn't change its usable width when it fills.

Tests should pin down a few things. For the cache: repeated `current()` calls on an old, unchanged file leave `reads()` unchanged. Rewriting the file with new content is picked up. Deleting it returns the defaults. A file touched moments before the first read is read again on the next call. For the labels: with a letter shown, the row text starts at least one blank's width past it, and hiding the letter restores the original position.